The com port's write queue keeps its bookkeeping spread across the port class: two byte buffers with a head index, a deque of marks with counts of bytes ahead, a total of marked changes, a counter of bytes dropped but not yet logged, and the last mark id. Every path that writes, flushes, purges, closes or reaches a mark has to keep all of these in step by hand, and that makes the queue hard to reason about and easy to break. The queue should behave exactly as it does today, with its state and invariants kept in one place that can be tested by itself.

Today the port holds its outgoing bytes in txOut_ from txHead_ on, followed by txQueue_ where writers append. Flush swaps the two when txOut_ is used up, caps the length of a write at marks_.front().ahead, and after a write has to shift every mark's ahead through PassMarksLocked. Each Mark carries an id, its bytes ahead, the number of changes it stands for, reached and sessionEnd flags, and a movedAt/unsent watch used by WatchFirstMarkLocked. Beside these sit markedChanges_, lastMark_ and droppedDue_. PendingLocked has to know about purgedWhileWriting_. LoadLocked adds markedChanges_ times kChangeWeight. CloseDevice builds the unwritten bytes from both buffers by hand and then clears marks, counts and the queue one field at a time.

The trouble is not a single bug. It is that these invariants live in a dozen places. A mark's ahead must shrink by exactly what left the head, a session's end must drop the bytes before it, and the changes count must match the marks. Any new path that moves bytes has to remember all of that. I want a single class, CWriteStream, that holds the bytes and the marks in order and answers Head, Bytes, Load, Marks, PutFront, Close and TakeDropped. The port then keeps only stream_ plus what is truly the port's: the claim (writing_), the limit, written_, the published markCount_ and the drain waiters.

I could instead tidy the existing fields into a struct while leaving the logic in the port. That keeps the scattered updates, though, and gives nothing that can be tested apart from the device and threads. Moving the logic itself into the stream is the point. kChangeWeight moves with it, and the port's constant just refers to CWriteStream::kChangeWeight, so the limit arithmetic stays the same. PendingLocked becomes stream_.Bytes(), LoadLocked becomes stream_.Load(), and a new NoteMarksLocked publishes stream_.Marks() into markCount_ wherever marks change. ClearQueueLocked, WatchFirstMarkLocked and PassMarksLocked go away. DropHeadLocked shrinks to DiscardDeviceLocked, because the stream itself throws away the bytes of an ended session and the port only needs to discard what the device holds for sending. Its comment and that of ReachedMarkLocked say so.

One concurrency rule has to hold. A claim's holder writes from the span Head returned, without txMutex_. So nobody else may call Head, Took or Close during the claim, or the bytes would move under the writer. CloseDevice already waits with WaitWriteLocked before Close, and Flush returns early while writing_ is set, so the rule is kept. I'll state it on stream_.

Edge cases to get right: Head must come back empty when the bytes at the front sit behind an unreached mark, so Flush writes nothing then. AcceptWrites puts held bytes before the queue with PutFront and must not shift marks wrongly. It now signals on PendingLocked() > 0 rather than a non-empty txQueue_. EndOpenHold and CloseDevice take everything with Close, and close must also publish marks, queue size and the move. A purge during a write must still leave Bytes excluding the rest of that write, which purgedWhileWriting_ used to handle. Mark ids must not be reused across opens, as lastMark_ promised, so the stream has to keep that counter through Close.

Tests for the stream alone should pin down several things: Head stops at the first unreached mark, Took advances marks correctly, Load counts changes at kChangeWeight, a session end drops the bytes ahead and reports them once through TakeDropped, PutFront goes before existing bytes, and ids keep rising across Close. The port tests should then show that draining, purge, close-with-held-bytes and session ends behave as before.